When a batch runs from the terminal, each file gets only its one-line result. A user who asks for verbose output gets no more detail than that. Each finished file should also say how big the source was, the size of each mark actually stamped (image and text), the source's JPEG quality if it is known, and how long the file took. This applies both when the progress bar is drawn and when plain lines are printed. It helps users check the marks came out at the expected size and spot slow files.

Today `CTerminalUi::FileFinished` prints `FileResultLine` for each file. With the progress bar drawn, it prints over the bar only for files that are not complete, to stderr. Without the bar it prints every line to stdout and flushes. `options.verbose` is never consulted here, so verbose mode adds nothing per file. The worker probably now fills in `imageMarkSize` and `textMarkSize` on `BatchFileResult` only for marks that were really stamped. `sourceBytes`, `sourceQuality` and `seconds` are presumably on the result too, so the numbers are there and only need showing.

I'll write a small helper in the anonymous namespace that builds one indented detail line. It shows the size in MB at or above 1e6 bytes and in KB otherwise. It then lists each mark whose width is positive as WxH, adds the source quality only when it is above zero, and ends with seconds to three decimals. Skipping zero-width marks covers marks that were left off or never configured. Skipping non-positive quality covers PNG or unknown sources.

In bar mode the condition becomes "not complete or verbose", so verbose runs print every file above the bar. The detail line follows on stderr, and `barShown` is cleared so the bar redraws. In plain mode the detail goes to stdout before the existing flush. A test should pin down the exact text for a result with both marks, one mark, no quality, and a size below and above a megabyte. It should also check that the detail line stays absent without verbose.